The audit configuration dialog copies every setting in and out by hand through separate load and store steps, and the caller writes the config section itself. Every new setting therefore needs edits in several places, and these can drift apart. The dialog should read and write its own config section, the way other settings dialogs do, so the plugin keeps only the result.

Today configureAudit builds CAuditDlg from the port alone. It calls load with instance.settings() and the offered mapping names, runs the view, then calls store and writeAuditSettings(file, section, ...) itself. Each field is mirrored twice, and rules such as "cleanOldAudit only when enableAudit" sit in both places. I want CAuditDlg to derive from what is probably the shared SettingsModel base, built from a SettingsSection of file and section and handed readAuditSettings and writeAuditSettings. For that I need overloads of both that take a SettingsSection. The dialog then edits a single settings member directly. The CSV sub-dialog gets csvOptions and setCsvOptions in place of its own copy.

On accept, configureAudit only assigns model.storedSettings() back into instance.settings(). The write is presumably done by the base on accept, and that still needs a check. auditLogDir is still taken from instance.settings() before the dialog opens.

The edge cases come from the old store. With mail off it kept the stored emailTo, subject and howOften, and with no system chosen it kept the earlier operatingSystem. So I keep the stored mail values and apply that logic when saving. Tests should write a profile section, build the dialog from it, and check that the system choice and the mail values survive.